Two archive tests each open a produced zip with libzip and walk its entries by hand: the password test that checks for AES-256, and the test that checks which documents are stored and which tables are deflated. The walking code is copied between them. It also ignores the return value of zip_stat_index, so a failed stat reads an uninitialised struct. The tests should read an archive's entries in one shared, careful way. They should fail clearly when the archive cannot be opened or has no entries, and never act on garbage stat data.

Right now PasswordZipIsAesAndOpensWith7z and CompressedDocumentsAreStoredAndTablesDeflated each call zip_open with ZIP_RDONLY and assert the handle is not null. Each loops from 0 to zip_get_num_entries, calls zip_stat_index into a local zip_stat_t, reads from it, and finally calls zip_discard. Neither checks whether zip_stat_index returned 0. If a stat fails, the first test builds a std::string from an uninitialised name pointer, and the second stores a comp_method of unknown value under an unknown key. The two loops are nearly identical, so the same flaw sits in both places.

I want one helper in the anonymous namespace, next to makeZip. It opens the archive, stats each index, keeps only the entries whose stat succeeded, and returns a std::map from entry name to zip_stat_t. It releases the handle with zip_discard before returning. If zip_open fails it returns an empty map. I could have the helper assert on the handle itself, as makeZip does with ASSERT_EQ. But a gtest ASSERT inside a function that returns a value does not compile, since it expands to a plain return. So returning empty and letting each caller check is simpler, and the caller's failure points at the test line rather than at the helper.

One thing to keep in mind: the map stores copies of zip_stat_t, and their name member points into the archive's memory, which is gone once the handle is discarded. That makes the map key the only name that is still valid. Callers must use the key and never st.name. The AES test should stream name instead of st.name in its failure message, and skip directories by checking whether the key ends with "/".

For the callers, the AES test replaces its open/null check with ASSERT_FALSE on the map being empty, then loops over name and st. The stored-or-deflated test fills its methods map from the helper's entries and asserts it is not empty before its EXPECT_EQ checks. Otherwise a missing archive would just show up as default-constructed zero methods. That could even pass by accident for entries expected to be ZIP_CM_STORE, since that constant is probably 0.

The checks themselves stay the same. Every non-directory entry must carry ZIP_EM_AES_256. The PDF and JPG must be ZIP_CM_STORE and the DBF ZIP_CM_DEFLATE, with and without a password. What the tests now also pin down is that the archive opened and yielded at least one entry that could be stat'ed. Duplicate names would collapse in the map, but a produced archive should not have any, so that is acceptable here.